The render-run flags the material editors touch (SettingsChanged, RestartPending, RenderActive and the GL update mask) are loose globals. Any file can read or write them. That makes it hard to see what a render run's state is, to reset it, or to set it up in tests. I want those flags gathered with the rest of the run state and the standard material editor updated to use them, with no change in behaviour.

Today TfrmStandardMaterial sets several bare globals. DoApply sets RestartPending when the grass update does not take over. MaterialChanged sets SettingsChanged, ORs a glMaterials or glTextures bit into GLUpdateMask, and sets RestartPending only while RenderActive is true. LoadPicture and ConvertToBuiltIn set RestartPending unconditionally. The same flags are being moved into a RunState object elsewhere: MarkSettingsChanged and RefreshDisplay, the emitter editor, and the settings save and load paths. The model and settings file names go into MainState, and the library folders go into ProgramDocument.Settings. So this file has to follow, or it stops compiling once the old globals go away. I am not building a wrapper layer or keeping aliases to the old names. That would keep two ways to reach the same state, which is what this move is meant to remove.

The edit is mechanical. Each access gets the RunState prefix. The ternary choosing the mask bit stays exactly as it is: textureChanged gives glMaterials, textureAdded gives glTextures, and anything else gives glMaterials. GLUpdateMask is still updated with fetch_or on whatever type the new field has, which probably stays atomic. The RenderActive guard in MaterialChanged must stay, while the other call sites keep setting RestartPending without a guard. The existing material editor tests should still pass and should check that a material change sets SettingsChanged and the right GL bit.